The command server's tests miss several failure paths. An agent that disappears before its answer, or keeps sending requests without reading any answers, should lose its connection instead of holding a server thread through one send time-out per queued request. If the socket cannot be set up at start, the failure should be logged and retried until listening resumes. Stopping should return only after the request in progress is answered. A text answer without its terminating NUL should not be sent. Tests should pin all of this down so it cannot regress.

Today ServeConnection logs "write rsp len failed" or a body-write failure and then goes back to reading the next header. The writes run until the data is complete, so a failure means the peer is gone or has not read within the send time-out. The answer is then only partly sent and the stream is broken. Every request already queued behind it still gets served, each one waiting out its own time-out. The server fix is to track whether the answer was fully written and return from the connection loop when it was not. That fix lives in the server source. The test file is where the behaviour gets pinned.

For the vanished agent I script code 4 with delay_ms=300. A client sends the request and goes out of scope once the journal shows the call. Then I wait for "write rsp len failed" in the captured log. Reaching the next step also shows the process is still running. The harder case is an agent that keeps writing but never reads. I make the client socket non-blocking and send bare KzAmRqHdr headers with code 23 using MSG_NOSIGNAL. When send returns EAGAIN, I poll for POLLOUT for up to a second. If nothing frees up, the server has stopped reading, which probably means it is stuck writing an answer. After that, kzam_live_connections() must reach zero. I allow a generous 20000 ms, since the server only gives up after its send time-out. Right after starting the server I wait for the count to be zero, so no earlier connection is counted.

The stop test currently reads the busy client's answer before calling StopServer. That cannot show whether am_cmd_handler returns before or after the in-flight request finishes. I reorder it: StopServer first, then assert there are no live connections, then read the answer with seq 77. This pins that the server returns only once the answer is written and its thread is gone. The listener-gone check within 1500 ms stays as it is.

For socket set-up failure I need bind to fail in a way the test can undo. A directory at KZAM_CMD_SOCKET_NAME inside the work folder does this. I start am_cmd_handler directly on a thread, because StartServer probably expects a ready listener. I wait for "cannot set up command socket" in the log, then rmdir the blocker. A client must then connect, and "is listening again" must have been logged. This proves the handler retries rather than giving up. The handler's own log text and retry loop still need to be in place.

The unterminated text case needs support in the fake bridge: an option that returns a block with no NUL anywhere, including its malloc slack. Otherwise a stray zero in the slack could hide the bug. In the request-code table, code 25 gets the script "25 text=inv unterminated=1". The expected result is -1, the expected text is empty, and the journal still records ac_get_inventory. So the call is made, but nothing is sent as a text answer.

Other files need matching changes. The fake bridge needs the unterminated key, and the server needs its write-failure return and listener retry. The new includes here are fcntl.h, poll.h and sys/socket.h, for the non-blocking flood. Most of these timings depend on WaitFor, so I keep the waits loose rather than tied to exact durations.